Screen reader users hear nothing useful from the status labels on the scope panels. These are the retry and connection-lost notice, the quiet-line notice and the "parameters changed" notice. Each label has an accessible name, so a screen reader reads that fixed name and never the message shown. The current message on each label should reach assistive technology whenever the text changes.

In ScopeApp, retryState, lineQuiet and showParametersChanged each go over the panel, recpanel and monitorpanel widgets. They find a label by object name (DispLinkState or DispParamsChanged), set its text and toggle its visibility. These labels probably carry an accessible name from the form, and a named QLabel gives that name to a screen reader instead of its text. So a message like the lost-link notice with "last value HH:mm:ss" never gets read. Clearing the accessible name would lose the stable identity the label needs. I will set the accessible description to the same string each time the text is set, which is the approach used elsewhere in the project for named labels.

In retryState the visible text is put together from the base text plus the last-value suffix. I will copy label->text() after setText, so the description always matches what is shown. In the other two functions I will pass text straight through. An empty text clears the description along with the text, which is right when the label is hidden. A test should check that after each call the label's accessibleDescription equals its text on all three panels, including the last-value suffix and the empty case.